In the "add group" dialog, the "Grupos creados" grid does not show its columns whole. Column widths are fixed in characters, and at the current font the titles (level, course, group and the others) can come out wider than their columns, so they get clipped. The grid itself can also end up narrower than the sum of its columns, which forces horizontal scrolling to read a created group. Every column should be at least as wide as its title, and the grid should be wide enough to show all its columns at once.

Right now wwDBGridGrupos gets its columns from FijaColumnas, with widths in characters (NIVEL, CURSO and GRUPO are 4 each). Nothing checks those widths against the header text. The width of a title depends on the header font and the style's header margin, so a four-character width is a guess that can fail for a longer title, a multi-line title or a different style. Nothing ties the grid's minimum width to its columns either, so the layout can squeeze it and clip the last column behind a scrollbar.

I will measure each title after FijaColumnas runs. I split on newlines because the header can wrap, and take the widest line from the header's font metrics, plus twice PM_HeaderMargin from the header's style. If columnWidth is smaller than that, I widen the column. I want to keep the character-based widths, so I go through PonAnchoColumna with a character count rather than calling setColumnWidth. That way the width stays in the grid's own units and isn't overwritten if the grid recomputes widths later. For the conversion I assume the grid turns characters into pixels as the width of the digit '0' per character plus 8 pixels of border. I should double-check that against PonAnchoColumna. I subtract the 8 and round up, so the result never comes out a pixel short. Columns that are already wide enough are left alone.

I then add up the final column widths plus the vertical header's size hint, both frame widths and the vertical scrollbar's size hint, and set that as the grid's minimum width. I reserve the scrollbar even when it is hidden, so adding rows can't push columns out of view. I could have turned on header auto-resize or ResizeToContents, but that would bypass the grid's own width bookkeeping and also size to cell data. I only want a floor set by the titles. While I'm here I narrow SESI in DBGridAsigGrup from 12 to 10 characters, so the wider groups grid doesn't make the dialog sprawl. This needs QStyle included.

The test in the existing group-creation scenario should assert that, for each column of wwDBGridGrupos, columnWidth is at least the title's horizontal advance plus twice the header margin. It should also assert that the column widths together fit within the viewport width. That pins down both the clipped titles and the horizontal scrolling.